Several source files in the host tool and its neighbours have lines that run past the project's column limit, and their layout is uneven. Some have one-line function bodies, case labels with the return on the same line, or an if or for body written on the same line as its condition. The whole tree should be laid out in one consistent formatter style, so that later changes produce clean, reviewable diffs and nobody has to argue about layout. Nothing the programs do should change: output text, usage messages and behaviour must stay byte-for-byte the same.

In the hmxhost driver, several statements run long on one line. `Usage` prints the option summary as adjacent string literals, the first of which runs long. `Run` checks `registerPlugin` in an if-with-initializer on a single line. It also prints the render summary with a long `printf`, and computes `sameBytes` as an expression whose `memcmp` arguments are hand-aligned under the call. Other files have the same problem in different forms. The fake transport has one-line overrides that overflow. `HostAutomation::RequestValue` has a long ternary. The settings header starts with an overlong comment. The switch in `ParamSourceText` puts each return on its case line, and the test fakes put `if` and `for` bodies on the same line as their conditions. The cause is simply that no single formatter style has been applied across the tree.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would keep drifting from what the tool produces, and later runs would reformat them again. The result is purely mechanical: long calls break after the open parenthesis or between arguments, ternaries break before the colon, and case bodies and short loop bodies move to their own lines.

The main risk is the usage text. The formatter splits that literal into adjacent literals. I need to check that the split keeps the trailing space after "--state-out" so that the concatenated string is unchanged. The if-with-initializer keeps its init-statement and condition. The `sameBytes` expression keeps the same operands and `&&` ordering. Comments are only rewrapped. To verify, I'll build everything and run the existing tests. I'll also run velmora-hmxhost on a module and compare its usage and render/restore output with a run before the change. Finally, running the formatter in check mode should report nothing left to change.